Reloading a measurement file always rebuilds the chart with automatic ranges. It discards the user's choices about equal axis scales and a chosen part of the plane to view. It also keeps no record of which file line each plotted point came from. The chart should keep the user's view across reloads and let a readout trace each point back to its source line.

Today ReloadChart clears the chart and reads the file point by point, tracking the lowest and highest x and y. It then calls SetXRange and SetYRange directly, with y starting at 0.0 when plusTicked is set, before AutoScale and Redraw. Nothing the user chose about the plot gets through to that step. Nothing remembers where each point came from either. I'll add a sibling, ReloadChartWith, that takes a const PlotChoices& and an optional ReadoutStore*. In this header, forward declarations are enough. ReloadChart stays as a thin wrapper that passes default PlotChoices and nullptr, so existing callers keep their current signature. The range setting moves into SetChartRanges, which receives the computed bounds, plusTicked and the choices. I'll check how it treats an empty view and equal scales.

The readout is optional, so every use of it is guarded against null. It is cleared at the start. Each point is recorded with the chart, the line's first number and a 1-based index. At the end the file is recorded as "plain" along with the point count. One thing to check: the early-return failure paths probably leave the readout cleared or only partly filled, and I need to decide whether that is acceptable. Tests should pin down that the wrapper gives the same ranges as before, that a stored view survives a reload, and that the readout's indices match the points.